The low-level AVI container writer reports failures inconsistently. Creating the file returns null, and the caller has to read errno right after. Beginning the stream and finishing return plain booleans. Writing a chunk returns a separate result code, and the system error number sits behind an accessor. The writer above it then translates all of this into its own error objects. I want the container writer to report each failure the same way the rest of the build does: a message, a kind that tells the failures apart, and the system's error number when there is one. Callers should no longer have to rely on errno or query state after the call.

Today AviFileWriter::Create returns a null unique_ptr on failure. For the case where the target is not a regular file, it sets errno to EINVAL by hand so that the caller, AviWriter::Open, can pick it up with errno right after the call. That works only as long as nothing in between touches errno. BeginStream and Finish return bool. WriteChunk returns an AviResult code. Failed() and SystemError() expose the state afterwards. AviWriter keeps its own lastError_ and systemError_ and a Fail helper that rebuilds a message from the AviResult text. So there are two parallel error vocabularies, and the errno hand-off is fragile.

I'll make the container's public operations return Result types from image/Result.h. Create returns Result<std::unique_ptr<AviFileWriter>> and carries the errno it saw directly in the Error: EINVAL for a non-regular target, the open's errno otherwise, and EEXIST when every numbered ".partial" name is taken. An empty or null path becomes InvalidArgument. BeginStream, WriteChunk and Finish return Result<void>. I considered keeping Failed() and SystemError() alongside, but that invites callers to keep polling state. Instead, a private WriteError() builds the WriteFailed error from systemError_, which still records the first failed write or rename. That keeps the "first failure wins" rule the field already has. Misuse is reported as NotReady: no stream, headers already written, a zero rate, or a finished file. I check failed_ first in BeginStream, so a prior write failure is reported as such and not as a missing stream. WriteChunk's too-large case maps to TooLarge. The destructor still finishes an unfinished file, and it explicitly discards the Result.

AviWriter changes with it. Its Fail helper, lastError_ and the LastError() accessor go away. Open now passes on Create's error. A small WithReason appends strerror to the message when a system error number is present, so users still read the reason. CreateStream splits NotReady from InvalidArgument and WrongFormat. The header comment should list the kinds. The AviResult header is no longer included in either header. Other users of AviResult, Failed() or SystemError() probably exist elsewhere, and they still need a look.

Tests should pin down the following. Create on a directory or device yields an error carrying EINVAL. Create in an unwritable directory carries the open's errno. BeginStream twice, or after Finish, yields NotReady. A write failure makes later WriteChunk and Finish calls return WriteFailed with the first error number. An oversized chunk yields TooLarge. AviWriter's messages include the strerror text when a system error number is set.